The progress bar during content comparison misjudges how much work is left when many files are small. In the classify phase it only counts bytes compared, so opening each file costs nothing on the bar: with many tiny files the bar sits still or jumps. The probe-phase estimate also ignores that every compared file still has to be opened again, so its guess at the split between the two phases is off. The bar should move steadily and in proportion to the real work, whatever the file sizes.

Right now, while probing, position is probed × kProbeWeight over an estimated work of paths × kProbeWeight plus bytes extrapolated from BytesProbed. So only the probe gets a per-file cost, and the compare phase is treated as pure bytes. During classification the fraction is just BytesSettled / BytesToSettle. A size set of many small files settles almost no bytes, so the bar barely moves even though most of the time goes into opening them. The mismatch grows with file count and shrinks with file size.

I'll charge every file open the same weight in both phases. I'll rename the constant to kOpenWeight and raise it from 16 KiB to 32 KiB. In the classify phase, total and done each get FilesToCompare or FilesCompared times that weight. The engine has to expose those counts. Classify counts the members of each size set it puts into `sets` and stores that in m_filesToCompare, and resets m_filesCompared to 0. Workers add members.size() after each Refine with a relaxed fetch_add. That is fine for a display value. Any accessors need a look to confirm they read atomically. The probe-phase estimate becomes 2 × paths × kOpenWeight plus bytes, as if every file were compared. That overestimates whenever files are excluded from comparison, but the bar is still clamped, because m_classifyBase is capped at kClassifiedProgress and classification continues from it.

Edge cases: if no file needs comparing, total is 0 and the fraction is 1.0, same as before. The files-compared count only rises per whole set, so a single huge set still moves by bytes alone. Tests should check that a set of many empty or tiny files moves the bar in proportion to files compared. They should also check that the position never goes down when moving from probing to classifying, and never goes past kClassifiedProgress.